After signing out, the tray menu can still show report entries written for the previous account, and a newly signed-in account can briefly see them. Resetting this today depends on sign-out explicitly telling the menu to forget those reports. Whenever one account's session ends or another begins, the menu should go back to its loading state on its own, so no account ever sees another's reports.

Right now the menu controller's Impl only learns that the account changed when sign-out calls menu.forgetAccountReports() directly, next to a pile of other manual resets in onSignOutClicked. That spreads the account's teardown across the application, and any path that ends or starts an account without going through that handler can leave stale report entries behind. I want sign-out to end with a single session.end(), and each view to react to the session on its own. So Impl takes an AccountSession reference. In its constructor it connects both the ended and began signals to a lambda that calls showReportsLoading(). I hook into began as well as ended, so a new account also starts clean even if it arrives without a clean end.

There is one edge case. Either signal can fire before the menu has been built, so the lambda only acts when menu is set. The connections use this as the context object, so they go away along with Impl. The constructor signature changes, so whatever creates Impl has to pass the session in. A test should sign out and sign back in, then check that the report entries show the loading state rather than the previous account's values.